Right now viewswitch garbles file and folder names that are not valid UTF-8 or not valid in the locale when it gets them on the command line, so a site or movie with such a name cannot be reached. Arguments should reach the command exactly as the bytes the user typed. This matters because names on disk need not be UTF-8.

At the moment main turns each argv entry into a QString with QString::fromLocal8Bit. It uses that list only to decide WantsCommandLine. After that it hands QCoreApplication::arguments() to RunViewSwitchCommand, and that is Qt's own decoding. Both paths decode in the locale, so a byte sequence that is not valid for the locale gets lost or replaced. The path the command later opens is then not the name that exists on disk. The other code that changes with this one already handles paths as bytes through platform/PathBytes.h, and its tests make folders whose names are not UTF-8. So the entry point has to keep those bytes intact.

I'll build each argument with platform::PathText from the raw QByteArray. Then I'll pass that same list to RunViewSwitchCommand and stop using QCoreApplication::arguments(). That way the check and the command see the same strings. The GUI path still builds QApplication from argc/argv, and I'm not changing that here. A test should run the command on a site folder whose name is not UTF-8 and check that it finds and writes the right files.